The drop tests read the main form's internal counters and flags directly: how many cells are filled, how many cells fit on a page, whether cancel was requested, and whether settings are dirty. Because that state is openly reachable, any caller, including tests and batch setup, could change it and leave the form inconsistent with what it shows. We want the form to own that state and offer it to outside code for reading only. The tests should keep checking exactly the same behaviour, just without touching the form's internals.

Right now the drop tests check outcomes by reading `form->CellCount`, `form->CellsPerPage` and `form->CancelRequested` as plain members. The window tests do the same with `SettingsDirty`, and the open-with test polls `CellCount` in a wait loop. Inside the form, `Image2_OLEDragDrop` works directly on `CellCount` and `CellsPerPage`: it compares them to decide when a page is full, and it passes `CellCount` into cell placement. So these members are both the form's working state and the thing the tests observe.

The trouble is that nothing stops outside code from writing to them. Batch setup already reached in and assigned `form.saveFolderFollowsDrop = false`. A stray write to `CellCount` would desync the counter from the painted thumbnail and the page number, and the tests, such as the one checking `PicThumDest` pixels after a grid edit, would then be checking a state that real use cannot reach. I want the counters and flags held by the form, with read-only accessors for everyone else. In the tests I switch to `cellCount()`, `cellsPerPage()`, `cancelRequested()` and `settingsDirty()`. The form's own methods keep using the members inside the class, so the drop loop's logic does not change.

I considered leaving the fields public and relying on convention, or making the tests friends of `Form1`. Both keep the write path open, and friendship ties the tests to member names I may want to rename later. Accessors leave the checks exactly as strict as before: every expected count stays the same, for example 2 after cancelling at file three of ten, 1 after a failed save, and 6 cells per page after the grid becomes 3 by 2. Only the way the value is read changes.

The same effort touches nearby code. The save-folder choice becomes an enum-valued member checked as `saveFolder_ == SaveFolder::FollowsDrop` in the drop loop, and `applyBatchOptions` stops assigning the old flag. I need to confirm that the batch path still ends up not following the drop, probably because it sets the mode another way now; that still needs a look. Placement of an image now returns a result carrying `placed` and `reason`, rather than a status code plus a separate `lastLoadError()` lookup. That keeps the first unreadable file's reason tied to that file. Include paths move to `platform/` and `batch/`, so every includer has to follow.

Edge cases worth keeping an eye on: the open-with test polls `cellCount()` inside a `QTest::qWait` loop, so the accessor must return the live value and not a cached copy. The cancel test checks `cancelRequested() && btnCancel.enabled()` is false, so the cancel flag still has to be cleared or the button disabled once the drop stops. The reset-during-a-file test expects cell zero black and the count 2, which depends on reset and the drop loop sharing the same counter.

For tests, the existing drop and window suites are the specification. They should pass unchanged apart from the read syntax, and every expected number and status text should stay identical. I also want the build to fail if any test or helper still assigns one of these members, which shows that the write path is really closed. Batch options need a check that the save folder stays fixed after a drop.